The file list keeps each row's duration and trim begin/end times as formatted "HH:MM:SS" text, and every consumer has to parse that text back into seconds. The trim check produces display strings as well, not values. Rows should carry durations and trim times as seconds, with no trim time meaning "not trimmed", and formatting should happen only for display. This ends the round-trip parsing and the padding logic that is now duplicated.

Today CheckTrimTimes validates the start and end fields. When it accepts them, it formats both values with FormatTrimTime into strings and stores them in BeginTime and EndTime. On rejection it leaves those fields empty. FormatTrimTime builds its output from a local twoDigits helper, clamping negative input to zero. That duplicates what FormatDuration in Various.h probably already does. The trim dialog then writes those strings into the tree's columns, and Form_Load parses row.Duration back with TimeTextToSeconds. I want the check to hand back the accepted seconds as optionals, so BeginTime and EndTime are set only when the verdict is Accepted. FormatTrimTime should become a thin call to FormatDuration, and twoDigits can go.

One thing needs a look: whether FormatDuration clamps negatives the way the old code did. The fuzz test calls FormatTrimTime via value_or(-1), which would pass -1 only if an accepted check left a time unset. The row type, the dialog's set and clear paths, and the file-adder tests all have to move to numbers and QSize. Tests should pin three things: accepted checks carry exactly the parsed seconds, rejected checks carry no values, and formatting those seconds round-trips through TimeTextToSeconds.